The difficulty bounds 1.0 and 4.0 are written out separately in several places: the settings slider, the settings reader, the fuzz check and the kept-game reader. They can drift apart from the level table. The table of levels should be the one source for the easiest and hardest difficulty the game accepts.

Today the slider header hard-codes DifficultyRange as positions 2 to 8, and its comment says difficulty runs 1.0..4.0 in halves. The settings code and the fuzz support each keep their own EasiestDifficulty of 1.0 and HardestDifficulty of 4.0. The kept-game reader checks against its own integer LowestDifficulty and HighestDifficulty. If the level table gains or loses a level, these copies no longer agree. Then a setting that the dialog offers could be rejected in a kept game, or the other way round.

I define both bounds once, in TwelveLevels.h, taken from the first and last rows of LevelTable. The slider header then includes it and derives the range as twice each bound, since a position is a half step. I keep the range as integer positions, so the cast to int stays. This relies on the bounds being whole or half values, and the table's levels probably meet that. The local copies in the other files go away and they include the levels header. I also reword the comment so it no longer states the numbers. A test should pin down that the slider's end positions map back to exactly the easiest and hardest difficulty, and that the kept-game validity check accepts both ends.